The "all columns" CSV exports (the comma and semicolon variants) write only the list's ten columns, so a user's marks (status, count, grade, note) are lost on export. These files should carry the marks as extra columns after the ten, so that a spreadsheet shows the whole picture.

Today the header declares writeFileOfType and fileBytes without any way to hand over per-record extra data. The document calls them with just the text, view, dbName and sink, and writeFullCsvFile and writeSemicolonCsvFile quote exactly allColumnHeaders(). To add the marks, the extra columns have to travel from the document through these entry points down to writeQuotedCsvFile. I give both functions a trailing ExtraColumns parameter, defaulted to empty, and include its header here. The default leaves every existing caller, and every other file type, writing what it writes now. writeRowsFile takes no extra columns, since it writes rows without marks. Only FullCsv and SemicolonCsv forward the extra columns, and I note that in the comment.

The edge cases sit in the writer. The lookup of cells by record times column count has to stay within bounds, and a record with no cell written gets an empty string. A test should pin down that the header gains the four mark headers after the ten. It should also pin down that a marked record's line carries its status, count and grade, that an unmarked row gets empty quoted cells, and that an empty ExtraColumns gives the same bytes as before.